Saving the track map to a GIS file name such as a .geojson path does not write the storms as map layers. Users want a save to a GIS name to write the drawn storm tracks, their fixes and the forecast areas. A job that drew no storm should fail the save with a clear reason.

Today saveTrackMap only branches on vectorFormat. A vector format is redrawn from the job's tape through saveVectorMap. Anything else goes through the scratch-file path, so a GIS destination is handled as if it were a picture. That is wrong for GIS, which needs the storms themselves, not the picture. So I check isGisOutput(destination) first, ahead of the vector branch, and hand last.gis->tracks and last.gis->forecastAreas to saveGisMap. For that to work, LastMap has to carry a GIS source, set in showDrawnMap from the DrawResult's tracks and forecast areas. DrawJob keeps the cone and swath areas only when keepTracks is requested.

If last.gis is empty, nothing was kept to write, so the failure text is "no storm was drawn" and no file is created. A test should save a .geojson file and count the features per layer: storms, fixes and swath. It should then clear last.gis and check that the failure box appears and the file does not exist.